When a game is started through the watcher server, the server forks a new spare watcher at once. That fork competes for the processor with the game that has just exec'd and with the launcher, right at the moment the user is waiting for the game to come up. The replacement spare is not needed that urgently, because users start games seconds apart. We want the next spare prepared a little after a game's start, not during it. Spare replacement and retry after a failed fork should keep working as before.

Today run_watch_server keeps one waiting spare in server.spare. When a spare writes its note to taken[1], the loop reads taken[0] and calls make_spare straight away. When reap_watchers finds that the spare itself has ended, it also forks a replacement immediately. A failed fork leaves spare at -1, and the poll timeout of 100 ms acts as a retry, because the loop forks again whenever spare is negative. The forking in the note case happens at the exact moment a game has started, so the server competes with the starting game and the launcher for the CPU.

I want "no spare now" to carry a due time as well. So server_tag gains spare_due_ms, read from a monotonic clock through a small now_ms helper built on clock_gettime(CLOCK_MONOTONIC). That needs <time.h>. A helper spare_later sets spare to -1 and schedules the due time. spare_wait_ms returns the time remaining, clamped at zero. After a note, the spare is scheduled next_spare_delay_ms (10 ms) ahead. When a spare ends unused, the replacement is due at once, with a delay of 0. A failed fork inside make_spare schedules a retry 100 ms later, which matches the old retry interval and folds it into the same mechanism. The poll uses spare_wait_ms as its timeout while there is no spare, and -1 otherwise. After handling events, the loop forks only when the wait has reached zero. I prefer this to sleeping after the note, because the server still has to reap children and notice the launcher closing during the delay. It is also simpler than a separate timerfd, since the poll timeout already exists.

On edge cases: if the note and the spare's end arrive in the same wakeup, the note sets a 10 ms delay. reap_watchers then sees that pid no longer equals server.spare, which is already -1, so it treats the spare as an ordinary watcher, as the revised comment says. A wakeup from EINTR or a child signal before the deadline simply polls again with the shorter remaining time. Because the clock is monotonic, wall-clock jumps do not disturb the schedule.

On the benchmark side, the launcher-versus-posix_spawn measurement now pauses 30 ms after each pair. That way the delayed spare is made between starts, as it would be for a real user, instead of landing inside the next timing. A test should check three things. After a game is taken, a new spare exists shortly afterwards. A spare that dies unused is replaced promptly. A failed fork is retried rather than leaving the server without a spare.